The tempo dialog and the beats field on the basic settings page each carry their own copy of the same spin-box logic. That logic remembers text the user typed that is not a number. When the field loses focus or Enter puts the last value back, OK or the page can still refuse that text and show it again for correction. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly as it is in both dialogs.

Today CTempoSpinBox and CBeatsSpinBox both derive from QSpinBox and repeat the same code. Each connects to the line edit's textEdited signal, records whether the trimmed text parses as an int in m_bTypedNumber, and keeps the raw text in m_strTyped. Each also offers HoldsNumber, ShowTyped and SetNumber, and sets the flag in stepBy. I am moving all of this into a shared base class, CNumberSpinBox, in its own header. That header has to be added to the build and included by both files. The base provides a protected MarkNumber so overrides of stepBy can reset the flag without touching private state.

The tempo box keeps its own stepBy. It clamps to CTempoDlg::kSpinLower and kSpinUpper while typing may reach 0 to 9999, so it calls MarkNumber before setValue. The beats box needs nothing of its own and just inherits the constructor. The base's default stepBy should therefore mark a number and defer to QSpinBox, as the beats version does now. The callers of HoldsNumber, ShowTyped and SetNumber should not need to change, but I still need to check them. Tests should pin down the following: text that is not a number stays refused after focus loss or Enter, and ShowTyped restores it. Whitespace around a number still counts as a number. Stepping or SetNumber clears the refusal in both dialogs.